A mount today only shows .qel files that the typed key opens. Files encrypted to a stored X25519 identity stay hidden, and a mount with no key can't be made at all. The mount should also open files with the user's stored identities, with or without a key. When a file is still left out, the skipped-file message should name what actually failed to open it.

Right now ProtectedView takes a folder, a key and tell_skipped, and builds its UnlockedFiles from the key alone. When a file is refused, WhyNotShown turns a wrong-key status into the fixed text "the key does not open it" and anything else into "it is damaged" plus the status description. UnlockedFiles is about to take a list of identities next to the key, and an empty key will mean no key. So the view has to accept the identities in its constructor and pass them on to files_. Only UnlockedFiles knows whether it holds a key, identities, or both. That makes it the right place to phrase the refusal, so WhyNotShown should ask files_ for that text and stop hard-coding it. I'd rather not duplicate the key-or-identities logic here.

Damaged files keep their current wording. A test should mount with identities only, with a key only, and with both. It should check that a file carrying a stanza for a stored identity is shown, and that a file nothing opens is reported under tell_skipped with the matching message. The callers that construct ProtectedView probably need a look too, since they now have to supply the identities.